Reversing a transaction from the history screen copies the whole stock table beforehand just to work out which items' batch quantities changed. That is wasteful on large tables. The reversal should list its stock changes the same way whichever snapshot mode the table uses, in table order, and skip items that changed and then changed back.

Today StockChanges walks both tables over the shorter length, compares each item's Batches by Quantity with an inline std::equal, and records the index, old batches and new batches where they differ. THistoryScreen::Reverse feeds it a full copy of Items(). A stock snapshot already exists and keeps either the whole table or only the items it touched. So I want the snapshot to report its own changes. In whole-table mode it can call StockChanges. In touched-items mode it has to run the same quantity comparison over the items it kept. That comparison should live in one place, so I am pulling the lambda out into SameQuantities and declaring it in the header next to StockChanges. StockChanges keeps its behaviour.

Edge cases. An item appended after the snapshot has no before state, so it must not be listed. The touched-items path checks index against the table size. The saved entries may come in any order, so they need sorting by index. An item debited and credited back compares equal and drops out. The test should run both modes, mix those cases in, and expect exactly the changed indices in order.